Today every folder record of a scan holds its whole path text. A deep tree therefore stores each ancestor's name again for every folder below it, and memory use grows with depth. Folders should cost their own name only. The directory column's cell text, its sort and the file version comparison must still give the same results as before.

Right now the directory case of CompareAscending calls MbsICmp on a->directory() and b->directory(). Those return views of each Folder's stored text. Once a Folder holds only a parent pointer, its name and textLength, directory() builds a new std::string on every call, and a comparator called many times would allocate on each call. So in this file I build both texts with AppendFolderText into two thread_local strings, clearing them first. That keeps the capacity they already have and stays correct when several threads sort at once. MbsICmp then sees exactly the full path with its trailing "/", as it did before, so the ordering shouldn't change. A null folder appends nothing and compares as empty, which matches the old empty view. The comment should also note that whole-list sorting in SortRows probably ranks folders without building their text; I still need to check that it does.

CompareFileVersion also switches from VS_FIXEDFILEINFO to the narrower FileVersion, which keeps only the two doublewords the comparison reads. Its header and the version-text helpers change with it, and I need a new include for std::string. A test should pin down the directory order and the cell text for deep nested folders and for a null folder, and check that version ordering is unchanged.